The Check tab can now show live winning chances for a singles list, computed over the grid as it is filled in. Those chances are the official results revealed so far, the user's own marked outcomes, and any called-off matches. The command-line tool has no way to get the same figures. I want a command-line `chances` command that takes a singles file, an optional vote file and an optional result file with a count of revealed matches, plus per-match outcome marks and called-off matches. For each grade it should print the expected number of winners and the chance of at least one, and on request the per-single chances too. This lets the figures be scripted and checked against the GUI's numbers.

The file holds the commands that work on singles files: estimate, sort, check, dedupe, export and import. Each parses its own argv, loads the files through helpers such as LoadXml, LoadSingles and CollectingReporter, prints with Put, and registers itself through cli::Register. The chance computation already lives in clsTChances, which the Check tab drives. It takes a vote record and a ResultStates grid, and gives per-single chances through SingleChances and per-grade figures through Compute. So the new command only has to rebuild the grid from the options and print the result. It should not reimplement any probability logic.

The grid should be built the way the Check tab fills it. First come the official results, which RevealedStates(result, reveal) produces for the first N matches. Then come the user's marks in the order given, so a later mark on the same match replaces an earlier one. A mark of outcome C clears the row to StateEmpty and puts StateUser on the chosen cell. A called-off match sets all three cells to StateVoid. To keep that order I collect --set and --void into one vector of marks, with outcome -1 meaning void, and not into a map keyed by match. Because the marks are applied after the revealed results, they override them, which matches the tab.

Option parsing follows the other commands, but --set and --void may repeat while --vote, --result and --reveal may not; a second --vote, --result or --reveal is rejected as "given twice". Match numbers are 1 to 11. A small helper, MatchIndex, checks that the text is all digits with at most nine characters, so std::stoi cannot overflow, and then checks the range against SingleGames. Its error text quotes the option exactly as written. An outcome must be exactly "0", "1" or "2". --reveal needs --result and must be a whole number from 0 to 11. It defaults to 11 when a result file is given. With no result file the grid starts empty. With no vote file VoteRecord stays default, which I expect to mean one third for each outcome. Exactly one singles file is required.

Output is tab-separated. With --per-single, each single prints as its eleven digits followed by its chances, formatted with %.10g so the values are stable to compare. After that come four grade lines, 1 to 4, each with Expected and AtLeastOne. Large lists often repeat singles, so when the list has more than 4096 entries I cache each single's line in a vector indexed over SingleSpace. I skip the cache for short lists, where allocating it would cost more than it saves. The output string is reserved up front and written with one Put.

The tests should compute the expected text through clsTChances directly, using the same formatting, rather than hard-coding floating-point values. With every result revealed, the figures are certainties: counts and ones. Those can be checked as literal text against the grade table. A partial reveal plus repeated and overriding marks should equal the hand-built states. The per-single output should have one line per list entry, including duplicates, followed by four grade lines, and stderr should stay empty. With no vote file and ten matches set to 0, only match 11 is left, giving thirds. An empty singles file should give all zeros.

Besides the command itself, the file's header comment gains "chances", the clsTChances header is included, and the command is registered next to check. On the GUI side the Check tab gets a chances panel that needs the vote passed in when a draw is shown. That belongs to the same feature but does not touch this file.